When the helper refuses a peer, it reports only a free-text reason. The client window cannot tell which kind of refusal happened, so it cannot explain it in the user's language. Refusals should carry a machine-readable reason, the user's name and the group that would grant access.

Right now a refusal is a plain string. PeerAuthorizer::authorize returns an optional string, and serve substitutes "no peer credentials" when peer credentials cannot be read. The session stores that string, logs it as "refused: …", and handleLine wraps it in an errorReply with kRefused. The reply therefore has nothing structured for the client to switch on.

I'm moving the session and openSession to a Refusal type. It holds a wire reason, a detail meant for the log, the user and the group, and it builds its own reply. I prefer this over encoding structure into the message string, because clients would otherwise have to parse prose. The header only changes types. The service file has to log the detail and send refusal->reply(). Tests should check that a refused session answers every request with the refused error and that the reply carries the reason, user and group fields. They should also cover the unknown-peer case, which has an empty user, and confirm that the log still shows the detail text.